Language files find the section for a window by its C++ class name, and dialogs get translated on show only if that class name begins with "TFrm". Renaming a class quietly breaks its translations, and a window cannot pick its own section name. Each window should state its language-file section explicitly. Windows that state none should stay untranslated.

At present the applier reads metaObject()->className() to choose the XML element and to fill TWindowTexts::className. The show filter treats any QDialog whose class name starts with "TFrm" as translatable. So the key is tied to whatever the class happens to be called. The obvious alternative is to keep class names but add a lookup table, but that leaves two places to keep in sync. I'd rather have the window answer for itself through a small interface, TTranslatableWindow, with a virtual languageSection(). TFrmMain, TFrmFolders and TFrmResource implement it and return their current names, so the shipped files keep working. A window that doesn't implement it yields an empty section, and the show filter skips it.

Callers also need updating. TWindowTexts gets a section field instead of className. In the shipped-languages test, the lookup should cast the target widget to the interface, since every target implements it; the class name is no longer the key. Tests should check that a plain QWidget subclass with its own section ("TestWindow") is harvested and translated under that section. TFrmMain should still report "TFrmMain".